The test helper that holds a lock on the settings store never closes its SQLite connection. On failure, or once it stops waiting, it returns with the handle still open. Whatever it held should always be given up, uncommitted, through a proper close before it returns.

Right now holdWith opens the store at SqliteRegistry::storePath(), sets a busy timeout of kHoldMs, and runs the given SQL. It then calls announceAndWait("holding") and returns 0. If the open fails it returns 1. If the exec fails it also returns 1, without closing the connection. Success returns without closing too. So the handle leaks on every path. It also means the only thing that releases a held transaction is the process ending. Also, sqlite3_open can hand back a handle even when it fails, and that handle should still be closed.

I'd rather not add a close before each early return. I'll keep the open result and fold the open and exec checks into one flag. The helper waits only when both succeed, and every path then reaches a single sqlite3_close(db), which also covers a failed open. Because the held transaction is never committed, closing simply drops what was held. That deserves a comment. The return codes stay 0 and 1. Two things are left to check. One is that calling sqlite3_busy_timeout on a handle from a failed open is acceptable. The other is that tests using this helper still see the lock released once the helper stops waiting.